Toolbar or UI code cannot read or change the font and alignment at the caret while a vector text object is being edited in place. That makes bold, font and alignment controls impossible to wire up. It should be possible to query and apply the format at the cursor through the view, and this should do nothing when no text is being edited.

Today this file only has PlaceTextEditor, which lays a TIETextControl over view.EditedObject and copies the memo's settings, text and formats into it. The control itself already has TextFormatAtCursor and ApplyTextFormatAtCursor. They exchange a TIEMemoEditCharInfo, and ApplyTextFormatAtCursor puts the font on the selection or insertion point and the alignment on the paragraph. Nothing at the view level guards them, though, so a caller would have to check on its own whether an edit is under way.

I'll add two thin free functions next to PlaceTextEditor. Each takes the view and a possibly null editor pointer. When view.EditedObject is negative or the editor is null, the getter returns a default TIEMemoEditCharInfo and the setter returns false. Otherwise both forward to the control. A pointer is better than a reference here because the caption editor may not exist. The header should document both functions. Tests should pin down the empty record and the false return before editing starts. Once editing, they should check that the height read back is -12 and that a bold style applied through the view lands in the memo.